Several tests in this suite are hard to read because of repetition. The history filter's data rows spell out an empty QString() or QStringLiteral for every column. The duplicate move-out/move-in test checks the main table and the duplicates table in two separate lines after every step, and its last refused move checks only the main table. The mealctl maintenance-key test repeats the whole invocation for its second date. The tests should read compactly while still checking the same things, and the last refused move should also confirm that nothing reached the duplicates.

Today the personHistory data function feeds each row with QString() for every unused filter and QStringLiteral for the set ones. Five rows, four columns each, and the meaning, "no filter here", is lost in the noise. One row is already broken over two lines to fit. I want a single named empty string, `all`, which says what an empty filter means, with plain literals for the set values. The QTest row stream probably turns a char literal into a QString for a QString column, but I need to confirm that, because a type mismatch would only show up at run time in the QFETCH. I would keep the QVector<qint64> column as it is, since the terminal row needs the `{2}` initialiser.

The repair test is the larger one. It defines inMain and inDup lambdas, and after every refused or successful move except the last it compares both with two QCOMPARE lines. The state I care about is really a pair: the rows in mealrecords and the rows in mealrecords_dou_bak for card 101, sequence 20. Returning both counts as one qMakePair from a single `rows` lambda turns each check into one line that states the whole expected state, such as (2, 0) or (1, 1). The failure message from QCOMPARE on a QPair should still show both numbers, so a failure does not get harder to read. I considered keeping the two lambdas and adding a helper that asserts both. But a helper that calls QCOMPARE loses the line number of the calling step unless I add more machinery, and comparing a pair keeps the assertion at the step itself.

The last step sets the amount one cent off and expects moveOut to refuse. At present it only checks that the main table still holds 2 rows. A move that copied into the duplicates and then failed on delete would pass that check. Comparing the pair against (2, 0) closes that gap at no cost, so the test gets a little stricter and not just shorter.

The same test repeats `Mode::Consumption` at every call after a `using RecordRepair::Mode`. Since every call uses the same mode, one local `mode` constant names that once and shortens the lines. The sequence of steps does not change: refusal without rec_id, refusal while deletes from mealrecords fail, a successful move out, refusal while deletes from the duplicates fail, a successful move in, then the refused cent-off amount. Each expectation in that order must stay the same. failDeletesFrom and dropFailure remain where they are.

For mealctlPrintsTheDaysKey, the second run repeats the executable path, the home path and the argument list, and clang-format spreads it over four lines. A small lambda that takes only the date string keeps the two runs visibly alike. The second one then becomes a one-line check that an unparseable date such as "24.12." exits with status 2. The date goes through QString::fromLatin1, which is fine for these ASCII values. The first run still checks status 0 and the printed key against MaintenanceKey::keyFor for 24 December 2026.

Nothing outside these tests needs to change for this. The family fixture header gets a similar tidying of its comment and struct fields, but the field order and types there stay as they are, so the fixture data is unaffected. What the tests should pin down stays the same except for one addition: after every refused move, both tables are unchanged.